The trailing comments on the ParametresProfil members are aligned one column wider than the project's formatter wants. Across the codebase, one-line function bodies, long signatures, wrapped expressions and include order also drift from the configured style. A formatting pass is needed so reformatting stops producing noise in unrelated changes and reviews show only real edits.

Right now the ParametresProfil struct pads its trailing "///<" comments with one more space than the formatter produces. In the same way, several other files keep short functions such as SettingsPath, VersionText, CliArgs::flag and KeyOf on a single line. Some declarations, like AskSaveFile and AddPointFromFields, break earlier than the column limit requires, and one source file puts unistd.h after the Qt headers. None of this affects behaviour. The cause is that the sources no longer match the formatter configuration, so every touched file picks up unrelated whitespace churn.

I'll run the formatter over the whole tree instead of hand-fixing only the struct, because partial fixes would just reappear elsewhere. In this header only comment spacing moves. The member names, types, defaults such as DistAvant = 100 and ModifPC = 0, and the Lit declaration stay exactly as they are. Tests don't change semantically. The wrapped string literal in the settings test must keep concatenating to the same INI text, and a normal build plus the existing test run should confirm nothing shifted.